When a power-curve request or a de Finetti model input is rejected, the status line shows the problem text exactly as the checker wrote it: often starting lowercase and without a closing full stop. It reads like a fragment, not a message. Problems should appear as proper sentences, with a capital first letter and one final full stop. The touched test sources should also match the project's formatter.

Today PowerCurveWindow::showProblem and DeFinettiWindow::draw pass the checker's text straight through QString::fromStdString, so whatever case and punctuation the message has reaches the status line. I want one shared helper next to ModelInputs that trims the text, capitalises the first character and appends a full stop only when none is there. Putting this in the display layer keeps RequestProblem::message and checkModel unchanged, so code that matches on those strings, such as modelInputs->fieldFor, still sees the original text. The empty case has to stay empty, because DeFinettiWindow treats an empty problem as "no problem". Messages that already end in a full stop must not get a second one.

The test file here needs no behaviour change. Running the formatter over the touched sources re-wraps a few lines: the "too many sizes" case's name and lambda fit on one line, and the point(...) entries in the SmallestReachingIsTheFirstNAtOrAboveTheTarget initializer get aligned into columns. The chart tests get the same treatment. A test of the helper should cover a lowercase start, an existing trailing full stop, surrounding whitespace and empty input.